The test where the user watches the RTSP camera drop and come back is flaky. Right after the return, the measured speed of the moving square can be off for a short while, so the test fails even though playback is fine. It should pass reliably and still fail when the picture is frozen or runs backwards.

Today the test waits until the label shows the RTSP camera as live and checks the quadrants. It then calls SquareSpeeds once and requires the speed to lie strictly between 0.6 and 1.4 times kSquareSpeed. Just after the stream returns, though, frames can arrive in a burst, or the source file can restart from its beginning. A single measurement taken in that window can land outside the band, so the test fails on a transient and not on a real fault.

I will take the measurement up to three times and stop at the first one inside the band. The last value then goes to the same EXPECT_GT and EXPECT_LT as before. Widening the tolerance would also hide real faults, so I keep it. A frozen square gives no movement and a reversed one moves the wrong way, so neither can fall in the band and all three attempts fail. The number of attempts is capped, so the test still ends in bounded time.